Editing the properties of several selected replays at once is destructive. The dialog opens with stock values (map "The Lost Temple", Brood War 1.08b, rating 0, empty comments). Pressing OK writes all five shared fields into every selected entry, even when the user touched nothing. Editing several entries should change only the fields the user actually edits. The dialog should show the values the entries have in common, mark the ones that differ, and make clear what OK will write. Every use of the dialog should also lay out its controls without overlap.

Today the several-entries path calls PrepareMultiple() with no arguments, so the form knows nothing about the selection. On OK, ReadShared copies map, platform, version, rating and comments from the form into each selected entry. Those controls hold whatever defaults the form starts with, which is why the existing test expects every row to end up with "The Lost Temple", 1.08b and rating 0. A user who opens the dialog only to look, or to fix one field, silently loses the other four fields on every entry. Unselected rows are left alone, and that part is right.

I plan to give PrepareMultiple the selected entries. Where all of them agree on a field, the form shows that value. Where they differ, the field starts blank with a "(several values)" hint. For the map combo, version combo and comments edit that hint is the placeholder text. The platform combo sits at index -1 with a placeholder, and the rating button reads "Rating: (several values)". ReadShared becomes ReadChanged, which writes back only the fields the user edited.

Comparing each field's final value with its starting value is tempting, but it fails. If the user types in a blank comments box and deletes it again, the box looks unchanged, yet the user has plainly said "empty for all". So I record an edit per field as a set of SharedField flags (map, platform, version, rating, comments) and do not diff values. When one of the five controls is edited, it turns bold and its flag is set.

A new label under comments tells the user what OK will do, which pushes the several-entries height from 190 to 222. With nothing changed it reads "A field you change is written to all 2 entries; the others keep their own." Once fields are edited it reads "Written to all 2 entries (in bold): map, rating." The fields are listed in a fixed order, not in the order they were edited.

There are edge cases:
- Double-clicking empty list space with nothing selected still opens "Multiple Replay Properties". There the note must say "No entry is selected: OK changes nothing." and no entry may change.
- A hand-edited file can hold a game type outside the list, such as 9 or -4. The combo then shows index -1, and OK on a single entry must keep that stored game type rather than clobber it.
- The layout for game type -1 gets the same room as 1X1 (264), so player row 1 stays above the OK button.
- The delete-file and progress-window work elsewhere only touch this dialog through the new PrepareMultiple signature and height.

The tests should cover each field changed alone, nothing changed, and comments typed and then emptied. For each, entries 0 and 2 get exactly the expected edit, entry 1 is untouched, and the note text and the per-control bold states are checked. A helper reads the shown values and placeholders. It should confirm that two differing entries show only hints, and that two identical ones show "Blade Storm", "Starcraft", "1.08", "Rating: 6 (OK)" and "close game". A layout check over the direct, visible children should find no overlap and nothing outside the dialog for Add, single entries of several game types including 9 and -4, and several entries. That check also confirms OK keeps every game type.